In some languages the clock panel in the main window is too narrow for the time as the locale writes it. In Thai the locale spells times in words, and in Tamil the day-part names are wide, so the text is cut off at both ends. The time should fall back to a shorter form that fits, the same way the date panel already does.

Today MainWindow::showDate measures the date label itself. It hands dateText a fits callback that tries the long and short name formats and then falls back to the locale's short date. The time gets no such care: refreshClock and load just set lblTime to timeText's long locale format, whatever its width. I don't want to copy the measuring code for a second label. Instead I'll move the measuring into the widget helpers as showFirstFitting, which polishes the label, measures against contentsRect, shows the first candidate that fits, and falls back to the last one. That lets dateTexts and clockTexts become plain lists ordered widest first, with no std::function. The time falls back to HH:mm:ss. If nothing fits, the last text is still shown rather than leaving the label blank.

Both callers, load and refreshClock, need to switch to a single showDateAndTime, and the header declarations need updating. The test should walk every day of 2026 and every hour at 59:58, so the seconds and minutes are widest. It should check that the shown text fits each panel. For en_US and de_DE it should also check that the first, fullest form is kept. A Tamil row should be added.